In the MTP window test for saving a burn file with limits, the dialog handler unchecks row 2 of the page list with only a terse "page 1" note. A reader cannot tell why row 2 means page 1. The code should explain the row layout and be easier to read.

The dialog handler in AnMtpBurnFileSavedWithLimitsOpensInAFreshRun clicks Eeprom or Code in CDataTypeDlg. When CPageDlg appears, it unchecks the check state of topLevelItem(2) in the page list. The trailing "// page 1" tells the reader what the row means but not why index 2 maps to it. Someone meeting this line will likely guess off-by-one and "fix" it to row 1. The real reason is that row 0 in the page list stands for every page, so page 1 sits at row 2. I want a comment above the line that says so.

The long one-liner also runs far past the surrounding width. I'll split it so the if and the call sit on separate lines. That matches how I'm wrapping long calls elsewhere in this batch. The behaviour stays exactly the same. The same row is unchecked and answer(d) is still returned, so the test keeps pinning the same outcome.